Each analytics event costs more than it needs to. When the wrapper sends an event through a contained client, the event record is built, then moved and destroyed an extra time on its way to the real client. Events are frequent, so this per-event overhead should be cut. Failures must stay guarded and logged exactly as they are now.

Today AmplitudeWrapper::sendEvent builds an EventRecord and passes it by value to amplitude_->track. When amplitude_ is a ContainedAnalyticsClient, that wrapper takes the record by value, enters guarded(kName, "track", ...), and moves it again into inner_->track. So every event pays one extra move and one extra destruction of the record, because of the wrapper layer.

My plan is a small event-path object that I put beside contained() and build once in the wrapper's constructor. If the client is a ContainedAnalyticsClient, which I detect with dynamic_cast, it keeps inner() and calls it under the same guarded(kName, "track") call, building the record right in the argument. Any other client it calls directly. To do this, inner() and kName have to become public. A null client drops events, the same as the current `if (amplitude_)` check. A wrapper holding a null inner also ends up dropping them. Missing properties still become an empty map.

I could have changed the virtual track signature instead, but that would reach every client, so I keep this narrower. Tests should check these cases:
- an exception thrown inside inner is still contained and reported under "analytics"/"track";
- the empty-properties case;
- a non-contained client gets called unguarded.